When the pass that retries waiting items runs and brings some of them in, those arrivals ask for another early retry. That queues a redundant second pass right after the first. A pass over what is waiting should not trigger another pass from its own results, as the early retry pass already avoids.

At present, retrySoon returns early when there is nothing to retry, when halting() is true, or when earlyRetrying_ is set. Only retryEarly sets that flag around its batched retryFailed call. retryWaiting also runs retryFailed inside a Batch, but it leaves the flag clear. Anything that reaches retrySoon during that pass, probably through admissions, still records folders and asks for an early retry. That is extra work that the waiting pass has already done. The guard exists. It is just scoped to one of the two passes.

I would rather not add a second flag and check both in retrySoon. I'll generalise the one flag, rename it retrying_, and document on the member that a pass is under way. Then I'll set it in retryWaiting as well. I'll set it before the Batch opens and clear it after the Batch's scope ends, as retryEarly does, so anything that runs while the batch closes is still covered. I need to check that nothing in retryWaiting returns between the set and the clear, or the flag would stay stuck. A test should show three things. A recovery during retryWaiting leaves no early retry pending. retryEarly still suppresses nested requests. A retrySoon call outside any pass still schedules one.